Exports can't handle pieces of 4 GiB or more. The piece copier takes the piece length and counts bytes done as 32-bit values, so large RF64-sized ranges get truncated. This matters now that sector files can be read past 4 GiB. Copying and progress should cover the full 64-bit length.

CPieceCopier's StartPiece, CopyRange and its bytesDone_ counter all use uint32_t. A length over 4 GiB would get truncated at the call site before the copy starts. The progress position would wrap as well. The sector file is moving to 64-bit positions: SeekWrite takes uint64_t, diskPosition_ grows, and the test now opens a 6 GiB sparse file. So the copier is now the narrow link, and I widen the length and bytesDone_ to uint64_t in both the header and the implementation.

Block size is the one place that should stay 32-bit. MoveBlock works on a buffer sized by kBlockSize, so inside the loop I take the minimum as 64-bit with std::min<uint64_t> and cast the result back to uint32_t. That cast can't overflow because the value never exceeds kBlockSize. SetFileRange and SetFilePosition on IExportProgress now get 64-bit values, so their parameter types probably need widening or checking too. Callers that pass lengths into StartPiece and CopyRange should also be checked for narrowing. A test should copy a range longer than 4 GiB, or fake one, and check that the full byte count arrives and progress ends at the full length.